The File menu today holds only Print and Exit, so a user cannot keep the enhancement panel's settings or reuse them. The user wants to save the panel's current settings as a preset file and load them back. The user also wants to restore the settings recorded in a corrected copy of a photo, and to pick a saved preset quickly from the menu. That way a good correction can be applied again to other images without setting every control by hand.

At present the main window's File menu has only Print, a separator and Exit. The panel already exposes settings() and takeSettings(). The preset_file header supplies writePresetFile, readPresetFile, readPresetFromPhoto and kPresetExtension. So the window only needs actions and a little glue. I declare three actions: save, load, and load from photo. I also add a Presets submenu that is rebuilt from the folder every time it opens. A menu built once would miss presets saved later. The folder follows XDG_CONFIG_HOME and falls back to ~/.config when that variable is not set, and the save action creates it first.

Save uses chooseSaveFile and appends the extension when the chosen name has no dot after the last slash. Load and load-from-photo share loadSettingsFrom with a fromPhoto flag. A failed read shows a message box and leaves the panel alone, so it never gets half-applied settings. In the header I forward-declare QMenu and keep the helpers public so a test can call them without dialogs. The menu test must pin the new File order: the three actions, Presets, a separator, Print, a separator, Exit.